The library viewer cannot open .LibPkg library package files. They are plain text made of sections, but the open dialog does not offer them and opening one fails with an error that lists only SchLib, PcbLib, IntLib and text files. They should open as text, and both the filter and the error should mention them.

Also, a component's aliases are invisible in the library list, and selecting a component by an alias name finds nothing. Each alias should appear in the list, marked as an alias of its component and showing that component. Selecting by an alias should work like selecting by the name.

I start with the file kinds. cFileKinds maps extensions to tab kinds, and .txt, .log and .csv go to TextTab. A library package is a text made of sections, so the simplest useful view shows it as it stands. Adding ".LibPkg" with TextTab does that and needs no new parser. Two user-facing strings go with it: the error that MakeDocumentTab returns lists the accepted kinds, and the first group of OpenFileFilter lists the patterns, so both gain LibPkg. I only extend the combined "Libraries and logs" group. Giving packages their own filter entry doesn't seem worth it.

Aliases are the larger part. Today TLibraryTab fills list_ with one entry per item, taken from TextAt(item, "name"). ShowItem treats the list row as the index into content_.Items, and Select calls findItems with Qt::MatchFixedString on the displayed text. All of this depends on row equalling item index and on the displayed text equalling the name. Once an item has alias rows, neither holds: rows no longer line up with items, and an alias row's text would not match a plain name.

I could keep a separate vector that maps rows to items, but storing the data on each QListWidgetItem keeps it with the row it describes. I add two roles in the header. cItemRole, at Qt::UserRole, holds the item index. cNameRole, at Qt::UserRole + 1, holds the name the row lists. A new AddListEntries(index) adds the component under its own name. Then, for each string entry in ListAt(item, "aliases"), it adds a row with the alias as its name role and the text "alias (alias of name)". Alias entries that are not strings are skipped rather than shown as junk.

ShowItem then reads cItemRole from the row when the row is in range of list_->count(), and uses -1 otherwise. It still checks that index against content_.Items.size(), so a negative row or a cleared selection gives an empty TJson and an empty preview, as before. The footprint preview follows the same valid flag.

Select can no longer search the displayed text, because alias rows carry the suffix. I loop over the rows and compare cNameRole case-insensitively, which keeps the case-insensitive matching that MatchFixedString gave, and select the first match with setCurrentRow. The first match is the name row when an item's name and its own alias collide, since each item's name row comes before its aliases. The header comment on Select should now mention aliases.

Tests should cover three things. First, a component with aliases gives one row per name plus one per alias, and every row shows the same details. Second, Select finds an alias regardless of case and returns false for an unknown name. Third, a non-string alias adds no row. For files, a .LibPkg file should open as a text tab, and an unknown extension should give the error that now mentions LibPkg.